Loading and saving the editor and viewer commands works only against the one global application state. That makes it impossible to read or write the configuration for any other state, such as one set up in a test, without touching the global. The same load and save behaviour should be available for any given state, and existing callers should keep working unchanged.

Today config_load reads the config file and fills app.xml_editor_command, app.idf_editor_command and app.xml_viewer_command, one per line, in that order. It stops early if a line is missing, and it leaves everything as it was if read_regular_file does not finish. config_save writes those three fields of the global app through replace_file, which uses IDF_TEMP_FILE_NAME. Both functions are hard-wired to the global, and that is the only problem. The rest of the code is already moving toward passing state explicitly, as plot_chosen_layer and run_repair now do.

I'll add overloads that take an AppState: a mutable reference for load and a const reference for save, with the save lambda capturing the state by reference. The parameterless versions stay as one-line forwards to app, so current callers need no edits. In the header a forward declaration of AppState is enough. Reading, early stopping and write-all-or-nothing should not change. A test should load into and save from a separate AppState and check that the global app's commands stay as they were.